Each source's status read during a rename run takes time, because it happens right before that source is moved. The reads should be done ahead of the moves where possible, so large runs finish faster. The status reads and moves should also stop copying the last part of every path.

Today FolderOf in CFolderHandles hands back the last part of the path as a fresh QByteArray. ReadFileIdentityAt, MoveNoReplaceAt and IsDotName then take it or copy it again. That is an allocation per entry on every status read and move. I want the name to be a const char* pointing into the caller's path instead, valid only while that path lives. The comment must say this plainly, because a caller that passes a temporary would be left holding a dangling pointer. The "", "." and ".." cases still return -1, and the caller falls back to the whole path.

This also helps the read-ahead I'm adding. A worker thread will call ReadBefore with its own CFolderHandles, and the less allocation each read does, the better. Runs that contain folders skip the read-ahead entirely, because renaming a folder changes the paths inside it as the run goes. A test should check that names at the root, names under a trailing folder, and dot names behave as before.